Publishing to a Git repository over HTTPS needs to check the server's certificate against the site's trusted key, as is already done for FTPS. The Git library hands over the certificate in DER form, but today only a PEM certificate with libcurl's lines can be fingerprinted.

Today the header exposes CertificateIdentity, which takes a PEM certificate plus the fact lines libcurl reports ("Subject:...", "Issuer:..."). It returns the SPKI fingerprint and a description built from those lines. When a Git transport asks whether to accept a server, it gives raw DER bytes and no facts. I could convert DER to PEM and invent the fact lines, but that is roundabout. Instead I split the SPKI hashing into a shared helper that takes an X509 pointer. The existing PEM path keeps using it, and a new DER entry point parses with d2i_X509 and builds its description from the certificate's own subject and issuer.

I take a string_view because the library owns the buffer. An empty or unparsable buffer must give the same "cannot be read" error as the PEM path. A test should check that the same certificate in PEM and in DER yields an identical fingerprint, and that garbage input is rejected.